When the plug-in is installed under a folder whose name is not valid UTF-8 (Latin-1, say), settings set-up looks beside a path decoded with replacement characters. That path names a different file or none, so it may pull in settings that are not the plug-in's. When the plug-in's own location cannot be named, it should skip looking beside it.

When no module folder is passed, initialiseSettings creates the user folder and then takes getPluginFile().getParentDirectory() as the place to look for settings to move into it. getPluginFile probably builds a juce::File from the loader's path text read as UTF-8. A byte path that is not UTF-8 then becomes a string with replacement characters. That string can name an unrelated existing folder, and whatever lies there gets treated as the plug-in's own settings. Comparing path strings cannot catch this, because the decoded text is exactly what is wrong. So I will check identity instead. I use dladdr on a function in this module to get the loaded file's raw name, stat it and the path that getPluginFile names, and require matching st_dev and st_ino. This also accepts a symlink to the module. If any step fails, I skip the move.

An explicit moduleFolder skips the check, since the caller named it. A test should place the module in a Latin-1-named folder, put a decoy at the decoded name, and confirm nothing is taken from the decoy.